When a save or log write runs into the process's file-size limit, the engine process is killed by a signal. The player loses the game with no report. Such a write should fail like any other failed write, with an error the engine can report, and the game should keep running. A signal handler the game installed itself must stay untouched.

On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the write never gets to return an error. The file-writing helpers, VyrWriteFileSafely for example, already report failures through errno. They just never see this one. If SIGXFSZ is ignored, the write returns EFBIG instead, and the normal error path takes over. I'll add a platform function to the header next to the other file helpers. It will check the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. I could simply ignore the signal without checking, but that would override a handler an embedding program set up on purpose.

VyrKernel::Create calls it once, early, right after the base object is created. A test should raise SIGXFSZ with a low RLIMIT_FSIZE, then check two things. First, the process survives and the write reports EFBIG. Second, a handler installed beforehand is left in place.